The file dialog test drives the dialog by hand: it clears the focus, selects the file, checks that the selection took, and closes the dialog, all inline in the timer tick. Other tests need the same "pick this file in an open dialog" step. It should live in one shared test helper so every test chooses files the same way and stays reliable. The last-folder check is also hard to read.

Right now the timer tick in this test does everything itself. It takes focus away from the dialog's focus widget, because the file name box is left alone while it has focus. Then it calls selectFile with Picks.front() and returns early if selectedFiles() does not yet equal that single path, so the next tick tries again. Otherwise it pops the pick and calls done(QDialog::Accepted). That retry-until-taken logic is the fragile part, and copying it into other tests invites drift. I'm moving it into a shared test::ChooseFile(dialog, path) that reports whether it accepted the dialog. The tick then pops Picks only when the helper returns true. That keeps the same contract: no pop and no close until the selection sticks. The helper has to keep clearing focus, keep the exact single-file comparison, and close with Accepted. The empty-Picks path still rejects.

While I'm here, the nested QSettings expression in DialogsStartInTheLastFolderUsedElseInTheUsersDocuments is hard to read. I'll bind the settings to a local `stored` first and keep the same cleanPath comparison against jobsFolder. The tests themselves should pass unchanged, which is the check that the helper kept the old behaviour.